Turning a range of stored daily records into Python dictionaries is slow. Every floating-point field of every record becomes its own new Python float, even though a year of records repeats the same values many times. get_range should make far fewer objects and return results that read exactly the same, so that large queries cost less to build and to free.

Today record_to_dict takes only the record. Its index_to_py helpers call PyFloat_FromDouble for each scalar index and for each of the eight entries of an Index8 list, so get_range allocates one float per value per day. Floats are immutable, so handing out a shared object for an equal value changes nothing a caller can observe. The only requirement is that the values match bit for bit. That keeps -0.0 apart from 0.0 and keeps distinct NaN payloads apart. I plan a small per-call, fixed-size, direct-mapped cache keyed on the raw 64 bits and indexed with a multiplicative hash shifted down to the table size. When a slot is overwritten, the old float stays alive through the results that already reference it.

A global cache or a growing hash map would outlive the call or cost more than it saves. So the table sizes itself from the record count with a cap, and when the count is below 2 it falls back to a plain PyFloat_FromDouble. That covers get, which should pass 1. record_to_dict and the helpers gain a pool parameter, the destructor drops the slots' references, and a failed float allocation returns nullptr with the error set. Tests should check that equal values come out identical, that -0.0 and 0.0 stay distinct, and that the dictionaries are unchanged.